The name-list tests and the table-encoding tests don't match the project's formatting. In one test file an include is out of alphabetical order, a statement is wrapped though it fits on one line, and short table rows each take their own line. In the other, long case rows cram several fields onto one line. The tests behave correctly. They should be reformatted to the project's style so that a formatter check passes and later diffs stay clean. No test should change in behaviour.

The name-list test file puts "tables/TableMessages.h" after the "tests/..." headers. Sorted by path, it belongs first. The `const std::string error = errorText(...)` statement in the not-whole-number test is split across two lines, but it fits within the column limit as one line, so the formatter would join it. The three short `true` entries in the question-marks test's `lists` array would be packed onto one line in the same way. The two `false` entries, the first of which carries a trailing comment, keep their own lines. In the encoding test, the opposite applies: case rows whose initializer runs too long get one field per line, not several crammed together.

I'm making this a pure formatter pass, not hand edits, because the wanted result is whatever the project's formatter emits. Matching that exactly is what keeps later diffs quiet. I must not touch string contents, including tabs, GBK and UTF-16 byte strings, and the Chinese text, or the order of the table entries. Those order entries are what the loops iterate. Nothing else in either test body should move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.